The same auto-generated name format for primary-key and unique constraints ("PK__" or "UQ__", the first 8 characters of the table name, "__", then a hashed hex suffix) is built by hand in two places, the CREATE TABLE parser and the ALTER TABLE executor. Each copy keeps its own private hex helper. The rule should live in one place so both paths cannot drift apart. The names they produce should stay as they are today.

Right now the DDL executor and the parser each define an identical file-local Hex that multiplies the value by 2654435761 and formats it as 16 uppercase hex digits. Each also joins the prefix, the first 8 characters of the table name, "__" and that suffix inline. ALTER TABLE seeds the suffix with table.objectId. CREATE TABLE seeds it with std::hash of the table name for a primary key and with indexes.size()+7 for a unique key. The duplication is the problem: a change to the format in one copy would quietly break agreement with the other.

I'll move the prefix + truncated name + hex composition into a shared ConstraintName header exposing GeneratedConstraintName(prefix, tableName, seed). I'll delete both Hex copies. Each caller keeps choosing its own seed, so every generated name stays byte-for-byte identical. Unifying the seeds would silently rename constraints. In the parser, I'll unroll the nested ternary into if/else and drop the pkName lambda. Tests should pin down the exact generated names for both statements, including a table name shorter than 8 characters.